Paths coming into the core show up in more than one form. Native folders are '/'-joined, while config and declaration paths keep '..' and '.' as written. Data written on a POSIX build should read the same as on Windows. Every path should be held in one canonical form, and the tests should check that form rather than the raw strings.

Right now the core's folder helper only trims trailing '/' from the native path and converts it to cp1252, so the executable folder keeps forward slashes. The test for it checks that there is no trailing '/'. It then builds a filesystem path with cp1252_to_utf8, which assumes the core string is just the native string in another encoding. Once every entering path goes through normal_path, giving '\\' separators, resolved dots and the root kept, that assumption no longer holds. The test has to turn the core form back into a native path with native_file_system().native_path before it can find paintwell_base_tests on disk.

I am pinning the invariant that matters, that executable_folder() is already in normal form, so normal_path(folder) equals folder. I'm not listing separator rules here. The normalisation test elsewhere covers shares, drives and leading '..'. This test should still show the binary sits in the folder after the round trip to a native path.